Module and instance code drives view bookkeeping by calling CSynth directly. That covers holding and releasing view refresh, adding and discarding dirty rects, locking the view mutex, and reading the last-clicked module GUI. It ties the synth engine class to editor/view concerns and scatters view state handling across callers. The wanted outcome is that all of this view-side work goes through the single engine-view service, keyed by the synth. Behaviour stays the same, but the engine no longer has to expose view plumbing itself.

Right now CModuleContents::RemoveChild, CInstCustom::ReLinkStreamInputsGuarded, ErrorMarkChanged and Duplicate each fetch a CSynth and call view methods on it directly: DiscardDirtyRects, HoldViewRefresh/ReleaseViewRefresh and AddDirtyRect. CInst in another file does the same for LockViewMutex/UnlockViewMutex, Deactivate and its own guarded relink. The removal path already sends the engine-objects notification through a service accessor, EngineObjects().NotifyComponentRemoved(s, c). So there is a precedent for routing per-synth work through a global service that takes the synth as its first argument. I'll follow that pattern with EngineView() and not keep the methods on CSynth as forwarders, because forwarders would leave the coupling in place.

The change is mechanical. Each s->X(args) becomes EngineView().X(s, args). I keep every existing null check on the synth in the caller, because the service receives the pointer and I don't want to rely on it tolerating null. In Duplicate the RAII Release struct still captures holdEngine and releases through the service in its destructor. Hold and release stay paired on every exit path, including early returns. In ReLinkStreamInputsGuarded the release still happens inside the existing branch, so the pairing has to match the hold exactly as before. The dirty rect from ErrorMarkChanged is still only posted when the instance is in the root module. In the control-area lookup, GetLastMouseModuleGui now comes from the service. I compute it into a local on each pass of the loop and guard it on both synth and g_controlAreaPanel being set.

Other callers of these CSynth methods elsewhere in the project still need a look, and so does whether CSynth can then drop them. A test should check that hold/release counts balance across Duplicate and guarded relink. It should also check that removing a child discards its pending dirty rects, and that the error badge invalidation reaches the view.